Free-space and file-system checks on the image target folder are done differently in different places. One uses Qt's QStorageInfo, another calls Linux statfs with a hard-coded FAT magic number. This ties the code to one platform and lets the checks disagree. The file-selection free-space figure should come from the same shared target-file-system logic as the FAT check.

Today TfrmFileSelection::PrepareInfo builds a QStorageInfo on the target file's folder and sets FFreeSize to bytesAvailable, or to -1 when the storage is invalid. Elsewhere, ImageTargetProblem calls statfs directly from sys/vfs.h and compares f_type with an msdos magic constant. I want both questions, how much room there is and whether the folder is on FAT, answered in one platform layer. So I am routing them through platform/TargetFileSystem, with plendor::FreeRoomAt and plendor::IsFatFileSystemAt, and dropping the Linux-only include and constant from the caller. Keeping QStorageInfo here would still leave two sources of truth for the same folder.

The path goes in as QFile::encodeName(...).toStdString(), so names that are not ASCII keep the local 8-bit encoding that statfs already used. FreeRoomAt has to keep the -1 convention for an unknown result. The following FFreeSize >= 0 check, which credits back the size of an image being replaced, depends on it. QFile now needs including in place of QStorageInfo. A test should cover a folder that cannot be read giving -1, and an existing target file's size being added back to the free space.